When the tool fetches or pulls a repository it runs git, and git can start programs that the repository's own configuration names: a local core.fsmonitor, or hooks such as post-merge in .git/hooks. Scanning a folder of repositories someone else prepared should not run their programs. Git should run only the user's own settings, such as a global core.sshcommand, still made non-interactive. Whatever was withheld should be reported in Logs for each repository, so the user knows what did not run and why a hook had no effect.

Git's own configuration decides what runs. The fix has to read the repository's configuration with its scopes and then steer git by environment: core.fsmonitor forced to false through GIT_CONFIG_KEY_0/GIT_CONFIG_VALUE_0, GIT_SSH_COMMAND taken from the user's scope and given " -o BatchMode=yes", and GIT_TERMINAL_PROMPT set to 0. A local setting is only noted, not obeyed. Hooks are listed so Logs can name them, skipping the .sample files git ships. The Logs line should read "Programs Not Run: <repository>: core.fsmonitor; hooks: post-merge". The fake git must learn the new config-list command line, so I add git::configList under the name "config" to its known commands.

Building the ssh command shows a defect in sshCommand. A quoted GIT_SSH path is cut at the first space, so a path with spaces gives the wrong program name. The openSsh test then has to accept odd forms like "ssh'". I build the quoted form by appending pieces, and when the command starts with a quote I cut at the closing quote, searching from position 1. Stripping everything up to the last slash, backslash or quote then leaves plain "ssh" or "ssh.exe", so only those two names need to match.

The test writes a fake config listing in which a local scope sets core.fsmonitor and a global scope sets core.sshcommand to "ssh -i key". It has fetch echo the four environment values, adds a post-merge hook and its .sample, then checks both panes. Because a config listing now probably runs before fetch, a running child no longer means fetch has begun. The slow-scan test should therefore wait until the updates pane has text, not for optionScanRunning.